The results files written by a run report each analysis's mean observed information, but they leave out the information scale it should be read against: the statistic's null variance at that analysis, and the mean information as a ratio of it. Without these, the files cannot be used to judge how the observed information compares with the expected scale. The JSON and CSV outputs should carry both values. Files written before this should still load and write back cleanly.

Right now analysis_object builds its Json and returns it directly, with time, running, the counts and the means, and nothing that records the null variance. The run already has a null variance for each statistic and analysis, so analysis_results can take it, store it in AnalysisResults, and set information_ratio when there is a mean information and the variance is positive. That gives two new optional fields. In the writer, I need to build a named object and only add null_variance and information_ratio when null_variance is set. A fresh run always sets it. A file read from before the field existed leaves it empty. If the keys were always emitted, such a file would be written back with nulls, so I leave them out instead.

The reader needs a lenient getter that treats a missing key as empty. The checker should check both values as non-negative. The CSV header and rows also gain the two columns. Tests should pin down the new CSV header. They should also confirm that an old JSON file, one without these keys, round-trips without gaining them.